When the program runs for real, pressing Alt with a letter in a window can type that letter as text instead of acting as a command. The test harness already handles this correctly. The real program should behave the same way in every window, including the first one that opens.

Right now uruchom sets the application name and then takes the single-instance guard, but nothing in the run sets up keyboard handling. The test comment says the tests' main already installs AltTextFilter, so the tests exercise keyboard behaviour the shipped program does not have. The fix is to call platform::AltTextFilter::install() right after setApplicationName and before the guard. That point comes before any window or dialog can appear, so no window misses the filter. I prefer one install at startup over handling Alt in each window, because the rule applies to every window.

A test should delete the installed filter and check that installed() returns nullptr. Then it runs a full start with a first sign-in and checks that a filter is installed again. Because other tests rely on the filter, the test reinstalls it at the end. Whether install() is harmless when a filter already exists still needs a look.